Recording to a WAV file slows rendering down. Every time about a second of sound has gathered, the thread that produces the sound stops to convert it and write it to disk, then rewrites the header, and only after that does it go on. A slow or busy disk therefore stalls the render. The disk work should overlap with producing sound, while everything else stays as it is. The file must be valid from the moment it is opened, its header must never count sound that has not landed, and write failures and the 4 GiB limit must still be reported.

Today `Write` converts incoming floats block by block straight into `buffer_`. When the buffer reaches `flush_at`, which is about a second of sound clamped between `SmallestBuffer` and `LargestBuffer`, it calls `Flush`. `Flush` writes the data at `HeaderBytes + flushed_bytes_`, truncates after a partial write, rewrites the header, and calls `Fail` if either write went wrong. All of this runs on the caller's thread, so conversion and both disk writes sit directly in the render path. `Open` also ends in a `Flush` to put the empty header down, and `Close` flushes whatever is left.

I want one writer thread with exactly one block in flight. The caller collects raw floats in `filling_`. When a block is full, `Hand` waits until the writer is idle and swaps `filling_` with `handed_`, so the memory of the block just written is reused. It then sets `busy_` and notifies. `Run` waits for `busy_` or `stopping_`, calls `WriteBlock` outside the lock, and clears `busy_`. I move the conversion into `WriteBlock` as well, so the render thread only copies floats. I prefer this to a deeper queue or to growing the buffer: the bound stays at two blocks, back-pressure is automatic because `Hand` blocks while the writer is still busy, and the ordering rule is unchanged. Data goes first, then the header that counts it, both written on one thread.

Errors now happen away from the caller. `WriteBlock` records them in `write_error_` instead of calling `Fail`, and `Hand` or `WaitUntilWritten` turn them into `Fail("cannot write", …)` on the caller's side, after dropping the lock. A failure therefore shows up one block late. After a partial write the header still counts only whole frames, as before. `Open` writes the empty header synchronously through the same `WriteBlock`. If that fails, it closes the descriptor and returns false before any thread exists. It also calls `Close` first, so reopening a writer stops the previous thread rather than leaking it.

The 4 GiB check can no longer use the bytes on disk plus the buffer, because what is on disk lags behind what has been accepted. So I keep `accepted_bytes_`, counting frames at four bytes each, and test against `largest_data_bytes_` with it. When the limit would be passed, I hand over what came before and wait for it to be written. The "stopped" message is only given if that write did not already fail.

`SetRate` is the subtle part. The writer thread reads `rate_hz_` when it fills the header, so a change must not land mid-block. `SetRate` waits under the lock until the writer is idle, then sets the rate and rewrites the header at once, as long as the file is open and has no error. That way the header reflects the new rate even before the next block. `Close` hands over the remainder, waits, sets `stopping_` under the lock, joins, and resets `stopping_` so the object can be opened again. `Run` returns only when it is not busy, so a pending block is never dropped.

The existing growth test assumed the header matched the file size exactly after each `Write`. That no longer holds, because the latest block may still be on its way. It should instead check that the counted data size is at least the earlier seconds and no more than the bytes actually on disk past the header, that the RIFF size equals that count plus 36, and that the rate stays right. After `Close` it should still check the exact final file size.